Our PNG decoder hands files to stb_image after a few sanity checks. When a chunk's length field claims more bytes than the file actually has left, stb_image still rejects the file in the end. Before it does, though, it grows its pixel-data buffer to the claimed size, which can mean gigabytes for a tiny corrupt or hostile input. Such files should be rejected immediately, before any large allocation. Files with extra bytes after the IEND chunk, which stb_image never reads, should keep decoding as they do now.

Today DecodePng rejects inputs over INT_MAX and files whose header claims more pixels than the data could inflate to. It then runs WithoutEmptyDataChunks, which walks the chunks from the end of the signature and copies the file minus any zero-length IDAT chunks. That avoids stb_image copying an empty chunk into its still-null buffer. When that walk meets a chunk whose length runs past the data, it simply stops. The file goes to stbi_load_from_memory unchanged, and stb_image trusts the length and grows its buffer to match before it notices the data is missing.

I already walk the chunk list, so the cheapest fix is to let that same walk report the overrun instead of quietly breaking. I want one pass that answers both questions: does any chunk run past the data, and where are the empty IDAT chunks. So I'll turn the scan into a function that returns a small layout record with a flag and a list of offsets. A separate helper then builds the trimmed copy from those offsets. DecodePng rejects on the flag and calls stb directly when there is nothing to strip, so the common case makes no copy. It only copies when empty chunks exist. The stb call and the pixel conversion move into their own function so both paths share them. Patching stb_image to cap its growth is the other option, but I'd rather not modify a vendored library. The up-front check is exact anyway, because we know the real size.

The scan has to stop at IEND, since stb_image stops reading there. If I kept checking chunks past IEND, trailing junk with a bogus length would newly reject files that decode fine now. So the walk breaks on the IEND type before looking at its length. A side effect is that empty IDAT chunks after IEND are no longer stripped. That doesn't matter, because stb never sees them.

The bounds need care. The loop now runs while a full 8-byte header (length plus type) fits, not the full 12-byte frame. A header that fits but whose CRC is cut off then counts as running past the data rather than being silently ignored. I compare length plus ChunkFrameSize, widened to 64 bits, against size minus at. The loop condition guarantees that subtraction can't underflow, and a length near 2^32 can't wrap. A chunk that ends exactly at the end of the data passes. Fewer than 8 leftover bytes after the last chunk, with no IEND, end the loop without a flag. I leave that case to stb's own handling.

The offsets from the scan are the chunk starts, and the rebuild skips ChunkFrameSize bytes from each, which is right only because those chunks have zero length. That coupling deserves a clear comment. I also need to check that nothing else used the old optional-returning helper.

Tests should cover several cases. A small PNG whose IDAT claims a huge length must be refused without a large allocation. So must a file whose last chunk header is present but its CRC missing. A chunk ending exactly at the end of the file must still decode. A valid image followed by garbage, including a wild length after IEND, must still decode. An empty IDAT before the first data chunk must still decode to the right pixels. A file with no empty chunks should decode exactly as before.